The construction tests and the construction I/O tests each define their own identical private helper that writes a position to a stream and returns the bytes, so two tests can compare positions byte for byte. The two copies can drift apart, and any further test file that needs the same comparison would have to copy it a third time. I want one shared way to get a position's serialized bytes, available next to the existing sample-position helper, used by both test files. The tests should check exactly what they check now.

Right now the construction test file has an anonymous-namespace function BytesOf that takes a const TdvkConstruction, writes it into a fresh TSpecStream with Write, and returns Bytes(). The I/O test file has the same function, character for character. Both lean on it heavily: restore-from-backup checks, failed-restore checks, AssignFrom (including self-assignment), the layout-generation reads, round trips, and the damaged-input cases all compare BytesOf of one position against another or against a saved string. The duplication is the only problem. There is no behavioural bug in either copy.

Both files already reach into the shared test namespace for test::SamplePosition, so that helper area is the natural home. I'll put BytesOf there, declared with the same signature, and have both files call test::BytesOf. I could keep one copy and include it from the other test file, or turn it into a fixture method. But these tests are plain TEST cases without fixtures, and pulling one test file into another is worse than a small shared helper. Keeping the name BytesOf means every call site changes only by the namespace qualifier, which keeps the edit mechanical.

The local definitions have to go entirely. If one stayed, the unqualified and qualified names would coexist and could be confused. Dropping them also means nothing in either file refers to a private copy any more. I should check that the shared helper's header brings in whatever TSpecStream and TdvkConstruction need, so the helper compiles on its own and doesn't depend on the include order of the test files. The call sites that compare against a stream built by hand, such as the hand-written layout in the I/O tests, keep calling byHand.Bytes() directly. Only the position side goes through the helper.

No new test is needed. The existing assertions are the test: with the shared helper, every comparison should still pass exactly as before. That includes the byte equality after a failed Restore or failed Read, and the equality after copy.AssignFrom(copy). If anything fails after the move, the shared helper is not equivalent to the old local one.